Callers of the DICOM file interface can only walk the top level of a file's elements. They cannot step into a sequence's items or into an item's elements. The wanted outcome is a way to walk nested content one level at a time, the same way the top level is walked. Files or elements that hold no children should simply report nothing.

Today odicom_file offers next_element, which walks the top-level elements of a container and reports each one's tag, VR and VM. Nothing lets a caller descend into a DcmSequenceOfItems or a DcmItem, so nested data stays out of reach. I will add a virtual on the interface next to next_element. Its default returns null, so implementations without toolkit elements answer "end" at once and need no change. I will override it in odicom_file and declare it in that class's header. Unlike next_element it takes the parent handle rather than a container number, and it reports only tag and VR, with no VM.

The override must refuse any parent that is neither a sequence nor an item. A plain element answers null instead of being iterated, and a null parent does too. I can rely on nextInContainer(previous), given a null previous, to start at the first child. I will fill tag through tag_of and VR through vr_name, the same helpers the top-level walk probably uses. If vr_name has no name for a VR, the caller's string is left untouched. The interface comment says no lock is taken here, so callers hold the file as they do for next_element. A test should pin down three things: a sequence yields its items in order, an item yields its elements, and a plain element or the end yields null.